When the deletion script asks its console question, such as a path followed by "Opravdu? (A/N)", the Qt host has no box that answers it the way a console would. Users expect to type "a" or "n" and press Enter, with OK or Enter alone meaning yes, and "Ne" or Escape meaning no. An answer that is neither should be asked again instead of being taken as a guess. The text should keep its console look, and a screen reader should announce the answer field by its caption. This matters because the answer decides whether files are deleted.

The host interface is getting a consoleQuestion entry. Its default asks a Confirmation message with OK and Cancel and reads OK as yes. For the Qt host that default is too coarse. A script line such as "Opravdu? (A/N)" expects a typed letter, and the question text uses '\r' as its line break, which a plain message box would show badly. So QtHost needs its own box. It shows the question in a fixed-width font with '\r' turned into newlines, and adds a short line edit labelled "&Odpověď (a/n):". The caption is the field's buddy, and the field's accessible name matches the caption.

An empty answer, "a" or "ano" (after trimming and lowercasing) accepts. "n" or "ne" rejects. Anything else keeps the box open, shows a hint and selects the field's text so the user can type again. That matches a console re-asking. I keep OK as the default button so Enter goes through the accept path, and make "Ne" a reject-role button so both it and Escape answer no. I considered using QMessageBox with Yes/No, as the other dialogs in this host probably do, but it cannot take a typed letter or ask again.

The edge cases are an empty field (yes, like a bare Enter), upper-case "A" (yes), Escape after typing "a" (still no, because Escape rejects whatever is typed), and invalid input. For invalid input the test has to check that the dialog is still visible after Enter before it types "n".

The test drives the modal box from a zero-delay timer. It finds the QLineEdit and the buttons by caption, types and presses, and compares the returned bool across a table of cases. It also reads the label text and the field's accessibleName. Buttons are looked up by their text, so the OK and Ne captions must stay as they are. If no field is found, the timer rejects the dialog and the yes cases then fail the comparison rather than hang. The test needs QLabel and QLineEdit included. Elsewhere the script runner moves to its own thread, and its questions are answered through the host on the panel's timer.